Test cases from one suite can run as separate, parallel processes, but every process derives the same database name from the suite name. Each process drops and recreates that database, so runs destroy each other's data and fail at random. Database names should differ per process while staying valid identifiers within the server's 63-byte limit. Meanwhile, several test files each carry their own copy of blocking libpq session helpers and environment-variable restoration. One shared version should serve them all, so fixes land once and the tests read the same way.

Today this test file sets up its own small libpq toolkit. Open wraps PQconnectdb in a unique_ptr. Column collects the first column of every row, with NULL as nullopt. One demands exactly one non-null value. EnvGuard saves and restores an environment variable. The repository and pool tests carry near-copies of the same helpers. DatabaseName builds "t_" plus the suite name, folds A–Z to lowercase, turns anything outside [a-z0-9_] into an underscore and stops at 60 characters. FreshDatabase then drops that database WITH (FORCE) and recreates it from the template.

That naming is the cause of the collisions. When a runner starts each test case in a process of its own, two processes of the same suite compute the same name. One process's DROP ... WITH (FORCE) kills the other's sessions and wipes its data. I need something that tells processes apart and that a test can also predict. The process id fits: it is stable within a run and different between concurrent processes, and the test can read it with getpid. A random suffix would also separate processes, but NamesAreSafeIdentifiers could then no longer assert exact names. So DatabaseName appends "_" plus the pid. The loop now stops when the name plus that suffix reaches 63 bytes, so a 100-character suite gives "t_", then 61 minus the suffix length of x's, then the suffix. I also switch the lowercase step to the shared ToLowerAscii.

For the helpers, I move the blocking session into the shared test support as AdminSession. It connects in its constructor and throws with the trimmed error message, and it silences notices. It offers Rows, Column, One and Backends. One now also rejects a result with more than one column, which is stricter than the old helper. Backends passes the application name as a parameter instead of formatting it into the SQL. In this file the fixture holds an optional AdminSession, because conninfo_ is only known after SetUpTestSuite and the session is emplaced in SetUp. Thin One and Column members keep the call sites short. Query stays local: several tests deliberately run statements that fail and inspect the PGresult themselves, so raw() exposes the underlying connection for them. I add a reserve in Query while I'm there. EnvGuard plus a manual unsetenv becomes one ScopedEnv that unsets LEXGRAPH_TEST_PG for the test's scope.

The repository test and the pool test switch to the same session type. The pool test aliases Admin to AdminSession, and the repository fixture's Column and One forward to it. The repository test also opens its pool through a shared helper. Each of these files still needs a look to confirm nothing else relied on the old local behaviour.

Edge cases: ReplacesWhatAnEarlierRunLeft still works as intended, because all three FreshDatabase calls happen in one process and share a name. The third call runs while the second session is still connected, which exercises the FORCE drop. What it checks is reuse within a process; databases left by an earlier process now carry a different pid. Multibyte suite names still map byte by byte, so "ünï" becomes "t___n__" followed by the suffix. "Odd Name; DROP" still becomes a plain identifier, and current_database() must report it with the suffix.

The tests should pin down several things. The expected names should all end in the pid suffix. The long case should come out at exactly 63 bytes with the x count derived from the suffix length. The connected database's name should match DatabaseName's output. FreshDatabase and AdminConninfo should still fail loudly when LEXGRAPH_TEST_PG is unset.